The personality page (人格特征) hands its internals to callers. Outside code reaches in through code(), occupations() and chart() to set the Holland code text, the occupation list and each bar's colour and value. The bar labels also keep their own copy of the type names, colours and positions. Meanwhile the detail page and other places hold those same per-type facts separately, so the copies can drift apart. I want the page to take a finished result and display it by itself. Type facts should come from one shared place, so the two result pages can't disagree and callers don't need to know the widgets.

Right now PersonalityPage builds its six bar names from a local BAR_LABELS array. Each entry carries an object name such as "标签21", a left offset, the display text and a colour, in the chart order R, I, A, S, E, C. The header exposes code(), occupations() and chart(). Whatever fills in a result has to drive the FittedText widgets and the BarChart directly, calling setCurrentBar, setCurrentColor and setCurrentValue for every bar. The DetailPage has the same problem with its own ROWS array and its parkAllRows/placeRows/row accessors. Callers like the benchmark and the screenshot tool must wire a MainWindow and its AppState together just to get pixels on screen.

I'm replacing that with a showResult(record, occupations) method on the page, taking a ResultRecord. The page sets m_code from record.codeText() and m_occupations from the string it's given. It then walks typeTable() by index, setting each bar's colour from the table entry and its value from record.scores indexed by that entry's type. The bar labels come from the same table, using barLabelName, barLabelLeft, barLabelText and color. That keeps the label under a bar and the bar's colour tied to one entry. I'm not giving the page a lookup of its own. The occupations string is passed in because the store lookup lives elsewhere, and the page should stay free of database code. The three accessors go away, and ResultRecord is only forward-declared in the header.

The edge case that matters is order. Bar index i must line up with typeTable()[i], and the scores must be read by type.type, not by i. That way a record whose scores are stored in some other order still lands on the right bar. TYPE_COUNT bounds the loop, so the table must hold exactly six entries. clearResult stays as the way back to placeholders.

Other code moves with this. DetailPage gains a matching showResult and clearResult and reads its names and row prefixes from typeTable(). The benchmark and screenshot tool build a Store and a record directly. Any remaining caller of code(), occupations() or chart() needs a look. A test should show a record with distinct scores and check the code text and the occupations text. It should also check each bar's colour and value against the table order. The six label object names, texts and left positions should match what the old table gave: 72 through 536, at top 274.